Compiling curve lanes is slow when many voices are playing. Each slot compiles its members separately, and a slot with a single member compiles one lane on its own, which wastes the eight-wide pass. The same bit-exact lane parameters should be produced from batches of eight lanes drawn from any slots, so that dense polyphony costs less control-tick time.

Today the curve header exposes LaneParams::compute, which compiles a single lane, and each stack's unison compiles its own curves a and b for all its members. When members == 1, Stack::tick calls compute alone, because a lone lane compiles faster than one that carries seven idle lanes. So with many single-member slots, every slot pays a scalar compile. I want the synth to gather the lanes left by each slot's tick and compile eight at a time. The members of a wider slot share one curve pair, so they need a variant that takes one pair for all lanes. Slots of one member sit side by side, and each has its own pair, so a second overload takes per-lane arrays of curve pointers.

Both overloads must give out[j] exactly what compute would give for lane j, bit for bit. A test should compare each against compute across mixed point counts, increments and morphs, including lanes that repeat a curve pointer. I still need to check how idle entries of a partly filled batch are padded by the caller.